Levels now load creature skeletons: the player, raptors, brachs and wormholes everywhere, and the worm and ramphor in the swamp. Ending a level never releases them, so skeleton data outlives the level. Each level's skeleton files should be freed when it ends, so nothing stale carries into the next load.

EndLevel silences effects, disposes all objects, then frees terrain data and the level-specific sprite group. Where skeleton files should be released there is only a placeholder comment. Skeletons are now initialised at startup and loaded in LoadLevelArt, so without a matching release their file data stays resident after each level. I'll include Skeleton.h and call FreeAllSkeletonFiles(-1) in that slot. I take -1 to mean "free every type", and I should confirm that in the function.

The order matters. Objects hold skinned instances of skeletons, so DisposeAllObjects must run first. The skeleton files probably refer to meshes stored in the model files, so the release has to come before any model groups are freed. Putting the call right after DisposeAllObjects and before FreeTerrainData satisfies both constraints.

A test should load a level that includes the swamp's worm and ramphor, end it, and check that no skeleton files remain. It should then start another level and check that no freed mesh is touched.